Taking a shot and keeping each unit's last values need a few shared text helpers that do not exist yet. The angles and slope distance need a plain decimal form with a limited number of significant digits. A unit row must be recognised as already holding a value even when a number is written differently. Column write failures need one consistent message.

The helpers file today only offers things like ValueText, which renders a column value the way a box shows it. Storing a shot and copying the unit fields need more than that. For unit fields, a row should only be rewritten when its values actually differ. Comparing ValueText strings alone would treat "1.5" and "1.500" in a number column as different. So HoldsValue checks the held value's type. For Double, Int or LongLong it parses the new value's text as a number and compares it numerically. For any other type it compares text.

Parsing goes through NumberIn, a strict regex: surrounding blanks, an optional sign, and digits with at most one point. I use it instead of a bare toDouble because toDouble accepts exponents and other forms, and I want odd text to count as "not a number" rather than match by accident.

SignificantText uses the 'g' format. When that produces an exponent, it rounds through 'e' with digits-1 decimals, writes the result in fixed form with 15 decimals, and trims trailing zeros and a dangling point. WritingError just joins its two parts into "Error when writing …: …".

Tests should cover:
- "1.500" held as 1.5 matches.
- "abc" and "1e3" are rejected by NumberIn.
- 0.00001234 and 1e20 print without an exponent.
- 1414.2135 with 7 digits gives "1414.214".